Form2 and Form3, the character and stage pickers, are near copies of each other. Each has its own title-font fix-up, its own label array with a bounds-checked accessor, its own wiring of the strip's mouse events and its own Escape shortcut. Each also sizes itself to the thumbnail strip in the same way. A fix to one picker can easily miss the other. The two dialogs should share one implementation of this common behaviour, and each should keep only what is its own: texts, thumbnails and hit-testing.

Today Form3 derives straight from FormWindow. It keeps its own titlePoints constant, Form1 and GameState references, a four-slot array of AutoSizeLabel pointers and a Label1 accessor. Form2 duplicates all of this. Form2's constructor sets the title font to a fractional point size, applies pixel sizes and fills m_label1. It connects PictureBox mouseMove and mouseDown to its slots and adds an Escape QShortcut that closes the dialog. Its Form_Load widens the form to the strip's right edge plus 200, sets Line1's x2 and sizes Frame1. Its cell test rejects x past the picture's width. Form3 surely repeats this pattern. I am moving it all into a SelectionDialog base that holds the main window and state. It will offer setUpDesign, fitToStrip, beyondStrip and Label1, and declare the two mouse handlers virtual so the base can wire them once. Form3 then only overrides them. A mixin or free helpers would still leave each form wiring its own signals.

The Form3 source must change the same way as Form2: call the base constructor and setUpDesign, and drop its own connects, shortcut and accessor. The subscript check should go through the shared WidgetArray::at, as Form1 and Form4 now do. Tests should confirm that an out-of-range Label1 index still raises SubscriptOutOfRange and that Escape still closes without changing state. They should also confirm that dragging past the strip's width selects nothing and that the form width still equals the strip's right edge plus 200.